The fade-in time label in the fade dialog is computed against the preview graph's start duration. When no preview graph could be opened, that duration is unusable and the label shows a meaningless value. In that case the label should fall back to the fade-in bar's own time in seconds.

Today ShowLabels always passes m_preview->startDuration() into FadeInGraphSeconds together with *cPozStart and the fade-in bar value. That converts the fade-in into the preview graph's timeline, which only makes sense when a graph actually exists. When the preview couldn't open one, the duration is probably zero or otherwise not positive. The conversion then yields a nonsense or degenerate number, and the label is wrong. The fade-out and overtake labels don't depend on the graph, so they stay as they are.

I'll read startDuration() once into a local. If it is greater than zero, I use FadeInGraphSeconds as before. Otherwise I show HScrFadeInTime->value() / 1000.0, which matches how the fade-out label already treats its bar value as milliseconds. I prefer guarding here over changing FadeInGraphSeconds itself, which probably has other callers with their own expectations. A test should pin two cases: a positive duration still goes through the graph conversion, and a zero duration shows the bar value in seconds.